Test checks on the merged file the program writes go through the same generic sandbox read used for any file. Reading a program-produced file should be its own clearly named step, so output checks stay distinct from reading fixtures or inputs.

Today the sample tests call box.read("out.csv") after merge_thrice and compare the result with combined(...). That applies to each row in FreeFormValuesFillTheArray and to the hundred-point case. The same call serves every file in the sandbox, so a reader cannot tell a check of the program's output from a read of something the test wrote. I want a sandbox accessor meant only for produced files. I don't want to change read itself, because it is probably still used elsewhere for non-output files, and changing it would ripple into those uses.

The expectations stay the same: exact equality with combined(row.nt, 1.0F, row.values, ...) and with combined(100, ...). The rename is mechanical here, and one call gets rewrapped to fit the line. Every other suite that inspects output has to move too. That includes size checks of n times 41 bytes, empty output expected as "", names longer than eighty characters, and an output name that overwrites the input c.at2. The sandbox helper needs the new member before any of these compile.